When the program runs unattended, with no person at the machine, it still shows its messages and questions through Qt dialogs. A question can then block forever while it waits for an answer nobody will give. Unattended runs should never stop to wait for input, and every message should still be reported as a line on standard error so that logs capture it.

Right now main builds a QtSeam and installs it with a SeamScope whatever the situation. PersonPresent() is only consulted later, when context.personPresent is filled in, so the UI layer behaves the same way whether or not someone is there to click. The fix is to install a different seam when no person is present. I'm adding a headless seam that writes to std::cerr, and I call PersonPresent() once, up front, then pass that same value to both the seam choice and context.personPresent. Calling it once keeps the two from disagreeing. Both seam objects are constructed, and a conditional reference picks one. That keeps their lifetimes simple, and SeamScope stays a single object that outlives everything after it. The casts to Seam& are there because the ternary needs one common type.

The headless seam still has to be written. For every question it has to return a sensible default and not wait. QApplication is still constructed, since the tool-wait hook calls processEvents, and whether the main window should stay out of the headless path needs a look. A test should install the headless seam and pin down that messages land on the stream and that questions return at once.